Text width measurement treats any zero-width joiner between two emoji as making one glyph. Noto Color Emoji joins only the recommended sequences, so "⭐ ZWJ ⭐" measures 2550 units when the font draws two stars, 5100. Measured widths should match what the font draws. Only joins that form a real sequence should collapse, and unrelated emoji stay separate glyphs. Family, profession, skin-tone, flag, keycap and tag sequences must still count as one glyph. Marks and format characters from any script should add no width. Otherwise layout built on these widths clips or overlaps emoji text.

In emoji_width, an emoji that follows an emoji through a joiner costs nothing whenever both are emoji. The same applies to a skin-tone modifier and to the second regional-indicator letter of a flag. The first of those tests is too generous. hb-shape on Noto Color Emoji gives one glyph of 2550 only for sequences the font actually has, and two glyphs otherwise. So the join must depend on which two emoji meet, not just on their being emoji.

I considered matching whole recommended sequences: buffer everything from the first emoji to the last joiner and look the lot up. That fights the function's one-character-at-a-time shape, with its state in shaping, and needs a large string table. A pairwise check fits what is already there. It uses a sorted table of (previous emoji, next emoji) pairs drawn from the recommended sequences, searched with std::binary_search in a zwj_joins helper. The table is probably generated alongside the existing emoji data, and that generator still needs a look. To keep it small, each side is stored as 16 bits, so the lookup must cast both code points to char16_t the same way the table was built. I accept that truncation could in principle let two code points from different planes collide. Pairwise checking also accepts a chain whose links come from different sequences. Both are approximations I can live with.

The cases to get right are these. On a successful join, s->last has to move to the new emoji, so that in man‍woman‍girl the second joiner is judged as (woman, girl) and not (man, girl). A skin tone returns zero before s->last is touched, so woman, medium-dark skin, joiner, cook still asks about (woman, cook). The skin-tone and second-flag-letter branch keeps its own test, separate from the join, so those behave as before. A joiner after a plain letter must not swallow the emoji that follows, which gives 1933 + 2550.

The tests should pin all of this against the font's own numbers. Those are two stars at 5100, a thumbs-up with a skin tone at 2550 and apart at 5669, and flags, two flags, and a flag plus a lone letter. Also keycaps with and without the selector, and © as text (1509) against © with FE0F (2550). Then the joined family, the woman cook with a tone, the star‍star case and the Scotland tag flag. Separately, I'll pin marks and format characters by Unicode category across scripts: Thaana, Tibetan, N'Ko, the Mongolian selector and separator, the enclosing keycap, a tag and VS-17. Each must add nothing after a W.